In the engine maintenance battery test, the predicates and assertions index `devices[0]` on snapshots without checking that any device exists. An empty snapshot, for example during a reconnect, turns that into undefined behaviour or a crash rather than a clean test failure. The test should fail or keep waiting safely instead.

The battery test reads `harness.lastSnapshot()->devices[0].battery` inside a `waitOrFail` predicate. That predicate is polled repeatedly, so it may run against a snapshot whose device list is empty, for instance while the receiver is between states. With `operator[]`, an empty vector means reading past the end. The final `EXPECT_EQ` on `engine.snapshot()` has the same risk. I'm switching both to `devices.at(0)`. A missing device then throws `std::out_of_range`, which gtest reports as a failure and does not silently corrupt memory.

I could add explicit size checks before each read. Inside the lambda, though, a `!devices.empty() &&` guard would change the meaning to keep waiting. Using `.at` keeps the expressions compact and matches what I'm doing in the sibling switching test. `lastSnapshot()` is still dereferenced unguarded, so that probably deserves a look too. The test's intent stays the same. Readings are published only when they change, and a cleared reading never overwrites the last known `{40, true}`.